The navigation pane's clickable panels and icons can only be used with the mouse. Tab never lands on them, and Space or Enter does nothing, so a keyboard user cannot move between Home, Sessions, Scans, Visible IDs, Account and Debug. The aim is that the pane's entries can be reached with Tab when the pane wants that, and that Space, Return or keypad Enter then acts like a click. Other keys, including keys pressed with modifiers, should behave as they do now. This matters for accessibility and for people who work from the keyboard.

TClickPanel and TClickImage are QLabel subclasses. Their only click path is the mouse: notePress records a left press, and endsClick emits clicked on a release inside the rect. A QLabel has no focus by default and ignores keys, so these controls are never in the Tab chain. The fix is a per-widget opt-in, setKeyboardClick(bool), backed by a new m_keys member. When it is on, the widget gets Qt::StrongFocus. When it is off, the widget goes back to Qt::NoFocus. I'd rather make it opt-in than give every instance StrongFocus in the constructor, because not every panel or image is meant to act as a button. Decorative ones would clutter the Tab order.

The key test is shared by both classes. It accepts Space, Return and Enter only when m_keys is set and no modifier other than Qt::KeypadModifier is held. That lets keypad Enter through, while Ctrl+Enter and Shift+Space are not captured. Anything else goes to QLabel::keyPressEvent, so normal handling still happens. Emitting clicked directly on key press, instead of faking a press and release pair, keeps the mouse state m_pressed untouched. The two classes share no base, so small free helpers hold the common logic, next to notePress and endsClick.

The navigation pane still needs to call setKeyboardClick on its entries, probably in the order the pane is laid out. The navigation test should be extended with key rows: Space, Return and Enter on several panels. Each row should check that the control's focusPolicy is StrongFocus, give it focus, send the key, and check that PageControl1 switches to the expected page.